The multi-threaded cluster search still speaks of the run's settings as "parameters" and hands the allocation helpers a bare message string plus a separate status number. The rest of the library is moving to one name for the settings as the caller passed them and to a single out-of-memory description that carries both message and code. This file should follow, so it builds against the updated headers and reads the same as its neighbours. Nothing observable may change: the same task split, the same "Error in mallocing" text and the same code when an allocation fails.

This file runs the root of the search, optionally spread over worker threads. The settings reach it through a const reference to ClusteringParameters. That reference is threaded through searchFromRoot, RootSearch, SharedSearch, taskLevel, and both initSearch calls: the one in searchRoot and the one each worker makes in searchTasks. taskLevel reads only numConditions and MinC from it. It deepens the split level while level + 1 stays below MinC and the task count times numConditions stays within maxTasks, which is 1e5. Allocations in searchSharedAmongThreads go through zeroAllocArray and allocArray with the file-local taskMessage char array and a literal 1.

The neighbouring header now declares runClustering as taking ClusteringArguments, next to a separate CallArguments that keeps the decimals as double. The settings type this file receives is therefore the arguments type. The type keeps the old field names, since taskLevel still reads numConditions and MinC. I rename the type, and I rename the member and parameter from parameters to args everywhere they appear. That way SharedSearch::args and RootSearch::args match what the rest of the code calls them. I considered a type alias so the old name keeps compiling. I reject it: it hides which of the two argument structs this code means, and the file has only a handful of uses.

For allocation, I make taskMessage a constexpr common::OutOfMemory holding "Error in mallocing" and 1, and pass that single object to zeroAllocArray and allocArray. Message and code then travel together and cannot drift apart per call site. The helpers probably gained a matching overload. I still need to check that they accept the object and that the old two-argument form is gone or unused elsewhere. constexpr also needs OutOfMemory to be a literal type with a constructor usable in constant expressions; I still need to confirm that. I keep the value at namespace scope inside the anonymous namespace, as the char array was, so its linkage does not change.

The other header also renames clusterCallRunning to callRunning. Nothing in this file calls it, so no change is needed here. Callers of searchFromRoot elsewhere must pass the renamed type, and that likely falls out of runClustering's new signature. The worker path is easy to miss. searchTasks reads shared.args for both initSearch and taskLevel. It must agree with the caller's split in searchSharedAmongThreads, which also computes taskLevel(shared.args). If the two ever used different settings, the task numbering would diverge and replay would break. Both read the same reference, so they stay consistent.

Edge cases are the same as before. With threads at 1 or below there is no SharedSearch and no slot allocation. If a worker fails to start, the loop breaks and the caller continues with fewer workers. When MinC is 1, taskLevel returns 0. None of this depends on the rename; I only need to avoid touching the logic while editing.

A test should pin down that results are unchanged. For a fixed matrix, threshold, MinGene and MinC, the run should find the same clusters with one thread and with several. It should also confirm taskLevel gives the same level for small and large numConditions, for example that the split stays shallow once numConditions squared exceeds maxTasks. If the test harness can force an allocation failure, it should check that the failure still reports "Error in mallocing" with code 1, the same as before.